The command-line dump tool cannot decode IPv6 traffic. An IPv6 frame shows only its Protocol cell ("IPNG"), with no addresses, no upper-layer protocol and no TCP or UDP cells. The window can already decode these frames through its "Decode IPv6" setting, so the two disagree. I want the dump tool to offer the same decoding as an option, with IPv4 output unchanged whether the option is on or off. The help text should describe the option. It should also document what display filters accept for IPv6: IPv6 addresses, and networks written with a prefix length such as 2001:db8::/32 or 10.0.0.0/8.

ParseDumpArgs walks the arguments, fills a DumpOptions, and fails on anything it does not know. There is no switch for IPv6, so the dump always runs with the column set's default. That default is decodeIpv6 = false, which leaves IPv6 frames as bare Ethernet rows labelled "IPNG". The decoder now reads a decodeIpv6 flag on ColumnSet, and the window's setting feeds it. The dump tool just needs a way to set it.

I'll add a --ipv6 flag next to --no-header and handle it the same way: no inline value is allowed, and one given fails with "--ipv6 takes no value". The flag belongs in options.columns, but I can't write it there directly while parsing. I expect the --columns handler builds options.columns from its FLAGS, which would reset the field. The comment on ColumnSet says decodeIpv6 is not part of the text form, so parsing that form would not carry it. If a user writes --ipv6 before --columns, the flag would be lost. So I'll keep a local bool during the loop and copy it into options.columns.decodeIpv6 after the loop, once the mode check has passed. That makes the order of the two flags irrelevant. This is better than asking the --columns parser to preserve the field, which would put knowledge of an unrelated setting inside column parsing. I'd still like to look at how --columns assigns the set to confirm this is what happens.

The flag makes sense with both -i and -r, since a capture file can hold IPv6 just like a live interface. I'll add [--ipv6] to both of those synopsis lines. It has no meaning with -D, so I'll leave that line alone. The parser itself doesn't reject --ipv6 with -D, just as it doesn't reject --no-header there.

For the help text, the OPTIONS entry should say that --ipv6 gives IPv6 frames (EtherType 0x86DD) their RFC 5952 addresses, the upper-layer protocol found after walking the extension headers, and the TCP and UDP cells. Without the flag they stop at "IPNG", and IPv4 rows are identical either way. The -Y description still says addresses are "dotted IPv4 or colon MACs". It needs to mention IPv6 literals and network matching with a prefix length on IP address fields, since the filter changes alongside this work probably add both.

For tests, I'd parse --ipv6 before --columns and after it, and check that options.columns.decodeIpv6 comes out true both times. I'd check that --ipv6=x fails with the exact message, and that a run without the flag leaves the setting false. The decoder tests already cover rows with the setting on and off, including the "IPNG" fallback.